Several stage-two calculation files each define their own private one-line `count` helper that only forwards an integer to `QString::number`. The copies are identical, and anyone reading the memo-building code has to look up what `count` does before trusting a line of report text. I want these duplicated wrappers gone, with integer values in the memo and report lines formatted by the standard Qt call directly. The calculation report must stay exactly as it reads today, character for character, because users compare these memos against earlier designs.

In this file the KU winding steps build memo lines by appending integer quantities through a local `count(std::int64_t)`. The quantities are the turns per phase `ku.w_ku`, the turns per layer `ku.w_layer_ku`, and the parallel strand count `ku.n_par_ku`, used both when a wire is found in `searchParallelStrips` and in the final choice in `chooseConductor`. `count` only returns `QString::number(value)`. The same function is copied into the LV, HV and winding-report files. It adds a name but no behaviour, so I will delete every copy and call `QString::number` at each site.

I could instead keep one shared `count` in a common header. That saves nothing, though. The body is one standard call, and a shared helper would still send readers off to find what `count` means. Calling the Qt function directly is the plainest choice and leaves nothing to keep in sync.

The real risk is overload resolution. Every argument used to be converted to `std::int64_t` first. Now `QString::number` picks an overload from the argument's own type. For `n_par_ku`, which comes from `toCount16`, and for other small unsigned counters, the value probably promotes to `int`, and the digits come out the same. The trap would be any argument that is really a `double`. With `count` it was converted to an integer; `QString::number(double)` formats it in its own default style and could produce different text, for example an exponent form for large values. So I need to check the declared types of `w_ku` and `w_layer_ku` (set from `roundCount`), `n_par_ku`, and `state.n_par` and `lv.nlv` in the LV file. In the HV file I need `w_layer_hv`, `n_layers_hv`, the `extra` value, and the return type of `roundHalfEven`. In the report file I need `board.layers`, `ku.n_k_ku + 1` and `state.report.w_z1`. If any of them is floating point, that site needs an explicit integer conversion to keep the old text. Signed values such as `hv.n_layers_hv - extra` are fine either way, because the minus sign is printed just as before.

Besides deleting each copy of the helper, I should search the project for any other file-local `count` of the same shape. I also need to confirm that no remaining call in these files still resolves to a `count` that no longer exists. The compiler will catch a missing name, but not a silent change in formatting. Each file's includes can stay as they are, since `QString` is already in use everywhere the helper lived.

A test should pin the memo text, not the numbers alone. It should run the KU, LV and HV stages and the winding report on a fixed design and compare the produced lines with the strings expected before this cleanup. That comparison should cover the turns lines, the "парал сечен a=" strand lines, the "Add to … layers" split, and the interlayer-insulation layer count, so that any overload that now formats differently fails at once.